The batch dialog and the scheduler dialog have no "Hilfe" button, while the options dialog already opens a help topic for the page it shows. Users of these two dialogs cannot reach their help topic from inside them. Each should get a help button that opens its own topic, next to OK and Abbruch.

The header for TBatchDlg lists its buttons as AddBtn through CancelBtn. It has no help member, so the constructor wires OK to accept and Abbruch to reject but wires no help button. The scheduler dialog has the same gap. I am adding a HelpBtn member to each class, named through Named() so tests can find it by "HelpBtn". I place it after CancelBtn in the button row, and on click it calls DialogServices::ShowHelp(this, context). The batch dialog gets a file-local constant of 4500, and the scheduler gets 4400.

I route the call through DialogServices::ShowHelp and do not open a browser directly. That is the hook tests can swap out, and it is probably the hook the options dialog uses too. Tests should pin down two things. First, clicking the button asks for the right context. Second, a page exists for every topic in use, meaning the options pages plus 4400, 4500 and 4700, under resources/help/<topic>.html. The help pages for these topics still need a look to confirm they exist.